Many built-in cal_ commands take any number and post it, even when the application can do nothing with it: a negative memo font size, for example, or a CPU monitor setting of about two billion. Commands with a fixed count, like the document menu slots, already refuse some values, but their message ("not a number above 0 and at most 10") is awkward, and 0.5 gets through even though it reaches the application as 0. Each command should refuse, before anything is posted, a number outside the range it takes, and say plainly what that range is. A place and a length that are both negative should also get a message that says why.

Today `buildPayload` checks numbers only for kind. The Integer form truncates through `fieldInteger` and the Real form formats through `fieldReal`, and neither looks at the value. Vector3 prints the three numbers with `%g`. TextNumbers and the special handlers `addUserMenuItem4` and `setAmModeButtonTitleX` write whatever they are given. That is why the test table can post "-3" for `cal_setMemoFontSize` and "2147483647" for `cal_changeCPUMonitor`. The bounds that use `c.param` and `c.strictLimit` are in the NumberText form, and they use `number > 0`. So 0.5 passes, `fieldInteger` then turns it into 0, and the slot it names does not exist.

A bound per row in the command table, beside `param`, seems the obvious place at first. It does not fit, because a vector command needs a range for each element, and some commands also use `param` for other things. I plan a separate header, `command_ranges.h`, looked up by command name and argument element. `calNumberRange` returns a `CalNumberRange` with `low`, `high` and an `aboveLow` flag for an open lower end. `calNumbersInRange` checks a run of numbers and reports the first one that fails. The final boolean probably tells it whether to judge the integer part the field will carry: the Integer form and `addUserMenuItem4` pass true, and Real, Vector3, TextNumbers and `setAmModeButtonTitleX` pass false. A command with no entry passes unchanged, so adding ranges one command at a time is low-risk.

In NumberText I judge `std::trunc(number)` against 1 and a last slot, which is `param - 1` when the limit is strict. The message then reads "not from 1 to N": 13 for the search cell title, 10 or 20 for the menus, 5 for the ISS buttons. Writing the test as `!(a >= 1 && a <= last)` makes nan fail as well, and 1e10 is still refused with its full digits. In the SelectedRange form, the case where both values are negative now gets its own `error_disp` message, which prints both numbers with `%.15g`. A negative length alone still means "to the end". The other refusal paths in this code, `refuseArgument` and the earlier `invalidArguments`, stay as they are.

The tests need updating in several places. The truncation examples cannot stay on commands that now have ranges, so the negative case moves to `cal_setSaveButtonNumber`. The int32 edge moves to `cal_setNextButtonNumber` at -2147483648.5, which covers the lower end of the integer conversion in place of the upper. Probably neither of these gets a range. The `cal_setAmModeButtonTitle_X` row needs values its elements take. I choose 1.7, 12, 0.5, 0 and 1, which should still post with the first value truncated and the rest as reals.

The every-row test passes 1 to each numeric form, and that may fall outside a range. I add a small helper, `taken`, which asks for the range and clamps 1 into it. If the lower end is open and the clamped value sits on it, the helper uses `high` instead. Vector3 rows get one such value per element. Every row should still post once, so any gap between the table and the ranges shows up there.

The refusal tests should pin the new messages exactly: 11 and 0 for the document menu title, 14 for the search cell title, 21, 0 and nan for the document menu, 0 and 6 for the ISS button, 11 for the memo sheet menu, 1e10, and the sentence for the negative place and length. Beyond these, I would still want at least one value just past each end of a range refused by argument number. Checking that an open lower end refuses its own bound still needs a look in the range tests.